When the telemetry window is shown ("Show Tlm" mode), a SIGTERM, SIGINT or SIGHUP does not reliably end the program. The signal should bring about the same shut-down as closing the main window. Instead it tries to close every window, and the telemetry window refuses, because its close means the user's "Hide". The process can then keep running, or the mode saved to the settings file can change. One termination signal must always end the program with exit code 0 and leave the saved mode as the user chose it, whether it arrives during start-up or later.

Today the signal handler reads the byte from the socket pair and sets `terminate`. It closes up to eight modal widgets, then calls `QApplication::quit()`. `SelvaneApp::finished` is also connected to `QApplication::quit`, and `aboutToQuit` runs `shutdown`. The trouble is `quit()` itself: it first closes every top-level window and gives up if one refuses. The telemetry window refuses, because its close is the user's "Hide". That handling would also flip the mode that gets saved. So which window the close-all reaches first decides the outcome: the program keeps running, or it exits with the wrong mode stored.

I'll stop going through `quit()` altogether. A small `end` lambda runs `selvane.shutdown()` and then `QCoreApplication::exit(0)`, which ends the loop without touching the windows. Both `finished` and the signal path use it, so closing the main window and a signal take the same route. The `aboutToQuit` connection stays as a backstop; the comment says the shut-down runs once, so calling it twice should be harmless, but that is worth a check. I could instead teach the telemetry window to accept a close while quitting. That would leave the program's end depending on every current and future window behaving, so I prefer not closing them at all.

Timing needs care. Before `start()` returns, the main loop isn't running, and a message box may be open. So the handler only sets `terminate` and closes any modal box, and the existing check after `start()` does the shut-down and returns 0. A `started` flag, set just before `app.exec()`, tells the handler which case it is in. Once started, a box can still be open, for example a connection error. The handler closes it and queues `end` rather than calling it directly, so the box's own loop unwinds and its caller continues before the program ends.

The test should write an ini in "Show Tlm" mode and send a single SIGTERM as soon as the handlers are in place. It should expect the process to finish with a normal exit, code 0, and the settings byte-identical. Because the folder lock is taken right after the handlers, its appearance is the cue. The run should repeat several times, since window order varies. The test helper then needs a launch step that waits only for the lock, and a destructor that kills a leftover process.